The failure notification shows its message in a label sized for a single line, so a long reason is cut off. The whole message should always be visible: the text grows as much as it needs, the OK button sits below it, and the window grows to hold both. In addition, on Qt a label that overlaps part of a button keeps clicks off that part of the button. The whole button should stay clickable there, as it is on Windows.

To size a text so it can be seen whole, the dialog needs to know how much room the text takes in the control's own font. Today no control can answer that. I am adding a pure virtual on Control that takes the text and a wrap width, where 0 means one line. On Qt I can answer it from the widget's font with QFontMetrics::boundingRect. I give it a rectangle whose width is the wrap width, or a very large value when the width is 0, and whose height is unbounded, so that only the wrap width limits the result. It uses TextWordWrap when a width is given and TextSingleLine otherwise. A widget-less control returns an empty size. A word wider than the wrap width sticks out past it, which the contract allows. The headless backend needs a matching rule, and the window needs client-size accessors so the dialog can grow. The Win32 side also needs its own implementation, probably one that works in device pixels now that controls carry metrics.

The dialog may move OK below a label that is still wide. On Qt a QLabel swallows presses, while a Win32 static without SS_NOTIFY lets them pass through. So I make the Qt label transparent for mouse events, which matches Windows and keeps any overlapped button clickable. A test, parameterised over short and long reasons, should check that the measured text fits the label, that the label grows only when the reason needs it, that OK is visible and lies below the text, and that the client area holds both.